When a user types an invalid value into a checked field (CPF, CNPJ, state code) and clicks Salvar straight away, two error messages appear: one from the field losing focus and one from Salvar. Only one message should appear, the one from Salvar, and the record should stay in Incluindo.

In the cliente and cidade registry windows, the event filter runs the field's exit check (edtCpfExit, edtUfExit and so on) on any user-caused FocusOut while the window is not Navegando. Clicking a button in Panel1 takes focus away from the field, so the exit check fires and shows its message. Then Salvar validates every field again and shows a second one. The fix is to skip the exit check when the new focus widget, QApplication::focusWidget(), sits inside Panel1. Salvar already checks everything, and Cancelar and Sair throw the values away. Dropping the check inside Salvar instead would not help, because the focus-out message has already been shown by then. Leaving a field for another field still runs the check.

The existing test only called setText and then btnSalvar->click(), so no focus change ever happened and it could not catch the duplicate. It now gives the field focus when it is visible, types the value, and clicks Salvar with QTest::mouseClick. It then clicks Salvar twice and expects exactly one dialog with the Salvar message each time and the state still Incluindo. Other registry windows probably need the same look.